The printer double and the session double each run their own thread that watches the simulation settings file's folder and wakes at least once a second so a test script can reach them from outside the process. The two loops are nearly identical copies, which makes them easy to let drift apart. The watching should live in one shared place, and each double should keep only its own check of what has arrived or changed.

Right now ArrivalWatch, in the printer double, finds the arrival file with ArrivalFile, strips the last backslash to get the folder, and loops on FindFirstChangeNotificationW with a one-second wait. When the handle is invalid it falls back to Sleep(50). On each pass it takes Lock and calls PickUpArrivals. FindFirstPrinterChangeNotification starts it with _beginthreadex the first time and only when ArrivalFile(nullptr) succeeds. DisconnectWatch in the session double has the same loop, but it uses SimulationFile, watches only file-name changes, and calls CheckDisconnectSignal.

I'm putting one watcher, SimWatchSettingsFolder, into the simlink module, and the printer double will include it. It takes a plain function pointer and runs it on its own thread. It derives the folder from the QVSIM variable and starts no thread when QVSIM is missing or longer than MAX_PATH. It watches for name changes and last-write changes, so the session double will also wake on writes. That should be harmless because CheckDisconnect just checks again. Each double keeps a small callback, CheckArrivals here, that takes Lock itself. The printer side still checks ArrivalFile(nullptr) and the watching flag before starting the watcher. One open question is whether ArrivalFile's folder always matches the folder of the file QVSIM names. That needs a look, because the watcher now relies on QVSIM alone.

A test should write an arrival into the settings folder while nothing queries the double, and expect PRINTER_CHANGE_ADD_PRINTER to reach an open notification within about a second. It should also confirm that no watcher starts without QVSIM. The test helpers also change: TempFolder becomes an alias of ScratchFolder, whose path() needs .c_str() at the call sites.